publish_release has grown into one function of well over two hundred lines. It checks the options, reads the previous manifest, collects and zips the files, carries the histories forward, writes the mirror, and then signs it or clears old signatures. Every early exit is a bare "return 1", and locals such as top, secret, version and the list texts stay live across the whole body, so the function is hard to read, change or test one part at a time. I want it split into readable steps. Behaviour must stay exactly the same: the same files, the same messages on out and err, and the same exit codes.

Today publish_release does everything inline. It works out top from o.top or o.name and checks both as folder names. It normalises o.path into server_dir and rejects ".." parts and some characters. It checks each server's description and host, loads the signing key when o.sign_key is set and requires valid_days of at least 1, and checks that release_dir is a folder. It then reads the previous manifest and finds the release number as one more than the highest version_num, or 1. It walks release_dir and leaves out empty files and paths that cannot travel, then sorts by rel and zips each file under release_root + top. Next it builds directory.txt and the two signature lists while counting kept, changed, gone and added. Last it writes the zipped manifest and serverlist.txt, and then either signs or removes stale .sig and list files.

The trouble is coupling through locals. Later stages quietly depend on values set far above them: secret decides whether SHA-256s are taken while zipping, and it also decides whether unlisted versions are an error. I will split the work at the seams the code already has. The state that passes between stages goes into one struct holding top, server_dir, release_root, secret, prev, prev_sizes, version and files. The outputs of the history pass go into a second struct: the manifest text, the list text, the exec text and the four counts. Each stage becomes a function in the anonymous namespace that returns bool, and publish_release chains them with || and returns 1 on the first failure. Every error message is already written at its source, so the chain only has to stop.

I could instead keep the locals and just pull out a few helpers that take long argument lists. But carry_histories alone needs top, files, prev, prev_sizes, version, secret and the rules. A struct keeps those signatures short and makes clear what each step reads and fills. The stages that only read take the structs by const reference: write_mirror and sign_mirror.

Moving code means I must keep the order of effects. release_root only depends on o.out_dir, server_dir and o.name, so I can compute it during validation without changing its value. The "left out:" lines still go to out during collection. The final summary is still printed only after signing succeeds. Each stage that uses a std::error_code gets its own. The removal loop in the unsigned branch passes ec to fs::remove, which resets it, so the code carried over from earlier calls never mattered. Inside carry_histories I bind references to p->top and p->files so that the long history loop stays as it is. The lambda that writes the list lines still captures those names.

The unsigned path now returns early from sign_mirror instead of using an else branch. That drops a level of nesting, and what gets removed or signed stays the same. The "note: the server list names no server" line stays in write_mirror, before any signing, as it is now.

For tests, existing publish tests should pass unchanged, so byte-for-byte comparison of directory.txt, serverlist.txt and the list files against a fixture is the main check. Tests should also cover each early failure: a bad name, a path with "..", a blank server description, a bad key, valid_days of 0, and a missing release_dir. Each should give exit code 1, its message, and no files written past that stage. A signed run whose previous manifest names a version missing from the release should still fail with the "cannot sign" message. An unsigned run over a previously signed mirror should still report each removed signature.